The test album's names are meant to force at least one file, moved back in name order into free runs of 20 entries, to land ahead of a name it should follow. With the current second title that probably does not happen, so the test may not exercise the out-of-order case.

With the present second title, the comment in this file gives the album's names 5, 7, 8, 5, 8 and 2 directory entries, and a run left free is 20. The first three together take exactly 20, so they can sit in one run in order. The last three take 15, which fits in the next run. If placement starts at the beginning of a run, then as far as I can tell every name lands in order, and the scenario the folder was built for never comes up. The comment's claim, "however much of the first run is taken", does not hold.

I lengthen the second title by ", so" so that it needs one more long-name slot, 8 entries in place of 7. Then 5 plus 8 leaves 7 in the run, and the third name, at 8, has to go to a later run. Probably the fourth name, at 5, then fills the gap before it. I keep the title under a limit a FAT long name allows and change nothing else in the list. The comment's entry counts need the same update. The test should confirm that the files are read back in name order despite this.